The AVX2 path computes Gaussian weights from a list of luma differences. When the count is not a whole number of registers, the last few exponents go through the exact power one at a time, which costs several times more than the vector loop. Every entry should take the vector path. The weights must stay bit-identical, and the AVX-512 path should get the same treatment.

Today the AVX2 lanes code gathers numerators, divisors and reciprocals into arrays sized up to kMost, which is a whole number of registers. It already pads the tail with a -1 / 1 quotient. The quotient loop steps by whole registers while n < count, so it does compute the padded quotients, but exact_gaussian_powers gets count as its length, so the power routine never uses that padding. Whenever count is not a multiple of kLanes, the power routine probably finishes the leftover entries on its slow per-element path. The fix is to compute the padded length and pass it both to the quotient loop and to exact_gaussian_powers. The scatter into weights stays bounded by count, so the padded powers are computed and thrown away.

The padding value matters too. Its power has to be one the exact power settles in the vector loop without calling the library. A shared constant, kPaddingExponent at -0.25, is documented as having a power within 0.002 ULP of a double. I use it as the padding numerator over a divisor and reciprocal of 1, so the quotient comes out as that exponent. That is probably a better choice than -1, though I have not checked how close exp(-1) falls to a rounding boundary. No array needs to grow, because kMost is already register-aligned. A count of zero stays zero after padding. The AVX-512 path needs a matching change: store one register of the padding exponent past packed, and round the length up to kLanes. A test should compare the weights against a scalar reference for counts that are not multiples of the lane width, including zero and one.